When the vector properties extract icon cuts the image by the active layer and saves the result, the rest of the program is not told that a file was written. A window already showing that file, the open image itself included, keeps showing the old pixels. After every successful extraction the program should be told the file's path so that it shows the file again wherever it is open. A cancelled save, or a layer with no extraction, should tell it nothing.

Today the extract action writes the cut image and ends there. The filter dialog already works another way: it used to send HINT_RELOAD_IMAGE only when the output was the open file itself, and it now reports each file it writes. The palette, ramp and natural-colour dialogs report theirs the same way. The extraction should follow that path rather than add a special case that compares the output against the open document. One report per write lets the program decide which windows show that file. It also covers the case where the cut goes onto the very image the layer overlays. There the window must show the zeroed pixels outside the square at once.

The edge cases are a cancelled dialog, where nothing is written and nothing is reported, and a tessmark layer, which has no extraction and writes no file. In the vector props test I record written files and pin these cases down. Cancelling leaves the list empty. Saving to cut.tif reports exactly that path once. A tessmark extract adds nothing, so the count stays at one. Alongside this, an overlay test should cover extraction onto the open file and check both the document's float rows and the black pixels in the view's bitmap.